The mutagen-based test reader does not reliably show FLAC files with repeated Vorbis comments, such as several ARTIST entries. Tests need every value of each comment, in file order, under its upper-case name, so multi-value tag writing can be checked against an independent reader.

For FLAC, read_with_mutagen currently goes through the dictionary view of the tags, calling items() and storing whatever value mutagen gives back under the upper-cased key. The shape and order of that value depend on mutagen's mapping layer, not on the file. Keys that differ only in case may also be merged in a way I don't control, and which one ends up first is unclear. I want the raw comment list instead, since it keeps every entry and keeps the order the writer used. Iterating over f.tags directly gives the (key, value) pairs in file order. I can then group them with setdefault under key.upper(), so each name maps to a list even when there is only one value. The header comment needs to say this list shape. The "or []" fallback keeps a FLAC file without a comment block producing an empty tags object.

Any test that compares a FLAC tag against a plain string probably needs to compare against a one-element list now, and I still need to check those call sites. The MP4 and ID3 branches keep their current shapes. A test should write a FLAC file with repeated comments, including ones whose names differ only in case, and check that the values come back complete and in order under one upper-case key.